When a post stops on a fault, the window shows only the server's message. The user is left to work out what to do. The fault should say what lies behind it: an unreachable server, a refused certificate, bad credentials, no posting rights, a repeatedly refused article, or an unreadable file. Then the post result can advise the right next step.

Today TNntpFault carries only a Kind (Transient, Lasting and so on), a Message and an optional Path. Kind says whether trying again helps, not why the post stopped. A refused password and a server that forbids posting are both Lasting, so a face showing the result cannot tell them apart. I could parse Message text in the face, but the message wording belongs to the client and would couple the two. Instead I add a separate cause field with a default of Other, so every existing construction of the fault keeps compiling and stays Other.

Refused gets a trailing cause parameter that defaults to Other. Authenticate passes Credentials for both the 483 case and the plain refusal. Post passes NoPosting on 440. When a connection cannot be made, I tell a certificate failure from an unreachable server by its failure text. Refused article and file causes probably get set where the retry logic and the file reads build their faults, and that needs a look. The summary needs a cause too, so tests can check that 441 repeated becomes ArticleRefused, 440 becomes NoPosting and bad credentials become Credentials.